In the report editor's save dialog, the type the user picks is not reliably honoured. With the filter patterns hidden, choosing RTF can still save as TXT. Switching the type also does not put a sensible extension into the typed name. The chosen type should decide the saved format, the name should follow the type, and both TXT and RTF files should still be listed whatever their letter case.

Right now saveReportFile builds its two filters by hand, as "*.TXT (*.[Tt][Xx][Tt])" and the RTF equivalent. It decides the format by comparing selectedNameFilter() with the RTF string. The dialog hides the pattern bracket and may report back its shortened combo text instead of the filter string we gave it. When that happens the comparison fails and the user's RTF choice becomes index 1. The bracket-only pattern also causes a second problem. When the type changes, a save dialog takes the first pattern's extension for the typed name, and "[Tt][Xx][Tt]" is useless for that.

The shared anyCaseFilter helper is changing so that it puts the plain upper-case extension first and then the any-case pattern. selectedFilterIndex reads the position from the "fileTypeCombo" box and falls back to an exact match. I'll reuse both here rather than patch this dialog's own strings, so askSaveAs and the report editor behave the same way. I keep the "== 2 ? 2 : 1" mapping so any unexpected index still means TXT. A test should check that picking the second type gives filterIndex 2 even when the selected filter text is the shortened one. It should also check that mixed-case .txt and .rtf names are still listed under either of the space-separated patterns.